Today the find-and-replace options under File Names can only be used together with "Keep Name". A new "From List" option is meant to take names from a list, and those listed names should be editable with find-and-replace too. "Keep Name" and "From List" cannot both be in effect, so turning on one must turn off the other.

At present, FindReplaceGroup follows a single box, IDC_KEEP_NAME. In EnableOptionGroups, a group is enabled when its governing box is checked and its withinBox (IDC_FILE_NAMES for this group) is checked too. OnCaseBoxClicked unchecks the partner box for the uppercase/lowercase pairs only. If I add a "From List" box without more, find-and-replace stays greyed out whenever the user picks "From List". Nothing would stop the user from checking both boxes either.

To fix the first part, I give the group an optional second box that enables it as well. I prefer that to a separate group, which would put the same controls under two entries that override each other. For the second part, I add {IDC_KEEP_NAME, IDC_FROM_LIST} to CasePairs and let OnCaseBoxClicked handle it. It is not really a case pair, but it follows the same "exclusive" rule. So the comments in this header need rewording to say that "From List" also governs group 6 and that "Keep Name"/"From List" are paired. The command handler for "From List" then has to call OnCaseBoxClicked and EnableOptionGroups.

Tests should check these cases. Find-and-replace is enabled when either box is checked and File Names is checked. It is disabled when File Names is unchecked. Checking one box clears the other.